The main window stores the chosen function as a bare int, with 0 for "Merge : Mono" through 3 and -1 for none. Handlers and tests pass magic numbers around, and the menu code derives a radio button ID by adding the index to IDC_MONO. The selected function should be held as a named processing-function value so the dialog, the processing code and the tests agree on its meaning.

Today m_nFunction is an int. DoDataExchange hands it straight to dx.Radio(IDC_MONO, ...). Each of the four radio handlers writes a literal 0 to 3 and then calls CheckFunctionMenuItem. SelectFunctionByMenu checks the radio at IDC_MONO + function, which quietly relies on the resource IDs being consecutive. The processing side probably has its own notion of the functions. So I want the member to be the ProcessFunction enum from processing/SoundFormat.h, with None in place of -1. That also means the includes move to the project-relative paths.

I keep dx.Radio as it is and convert around it. That works only if the enum's values match the radio indices and None still maps to -1, and I need to check that in SoundFormat.h. I replace the IDC_MONO arithmetic with a table pairing each function with its radio and menu item. The four radio handlers share a SelectFunction helper. Tests must pin the constructor to None, the default to Mono, and a round trip through None that leaves no button checked.